The control plane's gRPC listener caps how many connections it holds. Once a client has filled every place, it evicts the oldest connection it has handed to gRPC to make room for a new one. It does this even when that connection carries a running call or a long watch. So a flood of connections that never call can push out real clients and cut their calls and streams short. At the limit, connections that carry calls should be the last to go. Connections that never called should go first, then those that are idle. Every service's calls should count toward this.

Today the gRPC server sits on our own transport::BoundedListener. That listener limits the connections held and hands each one to gRPC once its first bytes arrive. After that, gRPC closes a connection that fails its HTTP/2 handshake within the handshake time-out, and one that has carried no call across an idle look. When every place is taken, the listener frees one by closing the oldest handed connection. It has no way to tell a connection that is serving a watch from one that has sat silent since its first byte. Only gRPC knows which calls run on which connection, and nothing passes that back to the listener. That gap is why a program holding every place can knock live clients off.

The listener needs to hear of each call's start and end, and learn which connection the call belongs to. The only connection identity a server call exposes is ServerContext::peer(), a string like "ipv4:127.0.0.1:41234". So I will report calls by peer name, and have the listener map that name back to the socket it accepted. I am giving the listener CallBegan and CallEnded, which take the peer string. They should parse gRPC's scheme-prefixed and percent-escaped form as well as the plain "host:port" form, and fold IPv4-mapped IPv6 addresses into plain IPv4. The listener can then rank connections for eviction. A connection that never carried a call goes first, oldest first. Next comes one with no call under way, the one whose last call ended longest ago. Last is the one whose calls began longest ago.

Where do the notes come from? I could add a hook to each service handler, but the events, approvals and endpoints services, health, and anything registered later would all need it, and a streaming handler has no single exit point. A server interceptor sees every call of every service, so I am registering one interceptor factory through builder.experimental().SetInterceptorCreators. Each interceptor instance lives as long as its call. It records the start at POST_RECV_INITIAL_METADATA, because the context's peer is known from that point. It records the end in its destructor, which runs when gRPC releases the call. It keeps the peer string it reported, so the end is reported under the same name as the start. If the start was never reported, because the call died before its headers arrived, the destructor reports nothing and no CallEnded goes unmatched. The check for an empty peer_ also keeps a later batch from counting a second start. One edge case still needs a look: whether peer() can ever be empty after headers arrive. If it can, the call is simply not counted, and the listener ignores unparseable names anyway.

Ownership matters here. The factory holds a reference to the listener, and each interceptor does too. The listener lives in a unique_ptr in ServeGRPC. The server is shut down and waited on before that function returns, so every interceptor's destructor should run while the listener is still alive. The call order at stop stays as it is: listener->Stop(), then Shutdown with the grace deadline, then Wait. I will also expand the stop comment to say that Stop shuts down connections with no call under way at once. Otherwise gRPC's own stop would wait on a connection still in its handshake until the handshake time-out. The header comment should also say that the listener now hears of calls.

I need the server-interceptor header, plus memory, string and vector for the factory vector and the peer string.

The tests should pin down the eviction order at the listener level using names in both gRPC form and plain form. Connections that never call should churn through their own places while the busy one survives. At the serving level, a long watch should hold on while a program floods the server with silent connections. The Client test helper also needs to support IPv6 and report its local port, so the peer names can be built from it.